A form field seeded with a very long default text gets slow: every edit makes the entry re-measure its whole text. Such fields should stay quick to edit, show only the start of an over-long default, and still yield the full default when the user leaves the field untouched.

Today each FormField puts its whole default straight into its entry, and text() returns whatever the entry holds (for a date field, the raw text, unparsed). An entry measures its whole text on every change, so a default of many kilobytes makes each keystroke costly. I want a size limit, kFieldTextLimit at 64 KiB. A plain field whose default is longer than that shows only its start, probably shortened by the helper in text/shortened.h. The field keeps the whole default in an optional `whole` and the displayed start in `shown`. When the entry still holds exactly `shown`, text() returns `whole`, because an untouched field stands for the full text. Any edit means the user has taken over, so text() returns the entry's contents as usual.

I could raise the limit or let the entry hold everything. Either way the per-change measuring cost stays, so I won't. Date fields go on as before. The code that fills the fields and text() must follow the new rule. Tests should cover a default just at the limit, which shows whole; one just over, which shows its start while text() returns the whole text; and an edited long field, which returns the edited text.